The program editor has no clipboard. A user cannot copy tasks, cut them, or paste them elsewhere in the same program or into another program. Repeating a group of boxes means rebuilding it one box at a time. The Edit menu should offer cut, copy, paste and duplicate with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D). Each of these should be a single undoable step. Pasted tasks should keep their joints and become the selection. There should also be a way to select everything that follows the selected tasks along their chains, so a whole chain can be copied easily.

ProgramDocument can already edit text, attach and detach joints, select single slots or all slots, and record named undo steps through Edit. It has nothing that turns a selection into transferable text or reads such text back. I am adding CopyText, Paste, Cut, Duplicate, BelowSelection and SelectChains. The text format, CopyTasks, PasteTasks, FreePlace and RemoveTasks belong in a separate clipboard model header. That keeps the document as the thin layer that owns undo, selection and the running state. It also keeps the format testable without Qt widgets.

Paste and Duplicate differ only in where the clip comes from, so both go through one private PasteClip. It takes the undo name, runs the edit and selects the slots it took. Every entry point but BelowSelection refuses while running_ is set, because the field shows the run's program then, not the selection. The refusal returns an Error with an empty message, and the window turns that into a beep. A non-empty message goes to the user. The start task is never copied, and neither is a joint whose task is not copied, so a selection of only those gives empty text. Cut removes only the tasks the clip actually took, those with a source of 0 or more. BelowSelection puts the new group 16 pixels under the lowest selected box, at the leftmost box's x. SelectChains follows Next from each selected task and stops at free slots and at already highlighted tasks, which also stops it looping forever on a cyclic chain.

MainWindow needs the menu entries, the MIME handling and the choice of paste target: below the selection, else at the pointer, else mid-view. Tests should pin the copy-then-paste round trip with its joints, the refusal during a run, paste landing below overlapping boxes, and SelectChains ending on a cycle.